The HTML and plain-text travel renderers cannot run without a live data store. They take a store and a key, then fetch the travel, its check list, its expenses, its stages and their appointments piece by piece. That makes them hard to test and hard to use on a travel already in memory. They should render from data that has already been loaded, with the same output as now.

Today each Render*Html function takes a TravelDataStore and a RecordKey. Each one pulls its own data: displayFormats(), GetTravel, LoadCheckList, LoadExpenses, StagesOfUnsorted with GetStage for each stage. RenderTravelHtml then hands the same store and key down to the section renderers, so a single render is many store calls. The renderers also depend on I/O, because lists are read afresh from their files. I want them to be pure functions of data. Each one takes only what it needs: the aggregate WholeTravel for the travel and stages, the plain QLists for the check list, expenses and appointments, and DisplayFormats passed in explicitly. The check list needs no formats at all. I could have kept the store parameter and only prefetched inside, but that still ties rendering to the store.

Stage order matters. The current loop follows StagesOfUnsorted, so the stages-in-store-order helper must keep that ordering and not sort by date. The text renderers take the same shape. Callers have to gather a WholeTravel first, and that code probably needs a look. A test should build a WholeTravel by hand and pin down three things: stage order, escaping, and the expense total.